Clicking in the toolpath view can only ever relate a point to the work layer, because only paths in the work buffer can be hit-tested. Layers that are echoed on screen from their saved slots look just as clickable but are never found. I want a click to report which layer the path under the cursor belongs to, echoed layers included. Layers that are switched off must not be found, and when paths of two layers are both close to the click, the nearer one should win.

Hit-testing today goes through the work database. `DistanceToArcOnScreen` takes the database and a record index, builds the arc with `ArcGeometry(db, i)`, and measures the pixel distance to that arc as it is drawn, cut into chords. That is fine for the work layer. A layer echoed from its slot has no records in the work buffer, though, so there is no index to pass. The chord measuring itself never needed the database, only the arc. So I will split the function: the existing signature builds the arc and forwards to a new overload that takes a ready `Arc`. Declaring that overload in the header needs a forward declaration of `Arc`. Arcs read from a slot can then be measured the same way, and the pixel tolerance behaves the same on every layer.

The picker walks the work layer and every saved layer that is drawn, skipping any whose `layerOn` is false. For each candidate it keeps the smallest on-screen distance within tolerance and returns that layer's number, or nothing when no path is close enough. Taking the nearest hit, rather than the first layer that matches, matters because the work layer and an echoed layer can overlap on screen.

The tests fill the three standard paths, save them to layer 4, and then put a single cut across the bottom of the top view as work layer 0. A table of points checks several cases: the work cut returns 0, a straight cut of layer 4 returns 4, an arc of layer 4 returns 4 (which exercises the new arc overload), and empty space returns nullopt. Switching layer 4 off must then stop it being picked. A second test places a work cut 7 pixels below the point while layer 4's path lies 2 pixels above it, so at (100, 52) layer 4 wins, and moving the point down to (100, 57) gives 0.